Member variables across the GUI dialog classes use a trailing-underscore style (ctx_, device_, connect_ and so on). The project wants the m_ prefix convention used consistently instead. The confirm-access-mode dialog is one of the classes still on the old style, along with the main VOLMAR dialog and the configuration dialog. Please bring its members in line so that the dialogs read the same way and new code has one convention to follow. This is a naming-only cleanup. The dialog's behaviour, its public accessors and its layout must stay exactly as they are.

CDlgCommConfirm holds a reference to AppContext and four widget pointers: two read-only QLineEdits for access mode and device, and the Change and Connect buttons from the QDialogButtonBox. The constructor builds the form and wires the signals. Refresh fills the lines from DescribeLink using the context's link, profile and PortNames. Change calls ChangeLink and then refreshes. All of this refers to members named with a trailing underscore. CVolmarDlg and CDlgSetMain do the same, so the codebase currently uses one suffix style that the project wants to replace with m_ prefixes.

The fix is a mechanical rename. ctx_ becomes m_ctx, accessMode_ becomes m_accessMode, device_ becomes m_device, change_ becomes m_change, and connect_ becomes m_connect. I could leave the class alone and only convert the other dialogs, but a half-converted tree is worse than either state. I could also rename the public accessors (accessModeLine, deviceLine, changeButton, connectButton), but those are probably used by tests and by callers, so I keep them as they are and only point their bodies at the new members.

The member connect_ needs care. Renamed, it becomes m_connect, and that name no longer reads like the QObject::connect calls that sit next to it in the same constructor. The old form made it easy to misread connect_ as a call to connect. It is only a member, so the rename removes that ambiguity without changing any call. I also check that the loop over {accessMode_, device_}, the palette tweak, setMinimumWidth(300), setDefault on the Connect button, and the clicked-to-Change connection all pick up the new names and nothing else.

The header declarations have to change in the same step: the reference member, the four pointers with their nullptr initializers, and the inline accessors. The member initializer order in the constructor stays as it is, since there is only the one initialized member after the base class. The sibling dialogs (CVolmarDlg with m_routes, m_record and friends, and CDlgSetMain with m_record, m_snapshot, m_linkLines and so on) get the same treatment in their own files. Any remaining old-style member name in those classes will fail to compile, so the build acts as the checklist. I still need to grep for stragglers in lambdas and test helpers that might touch private members through friends.

For tests, behaviour must not change. Existing dialog tests probably reach the widgets through the accessors. They should still find read-only, no-focus lines and a default Connect button, and clicking Change should still re-run Refresh so the text reflects the updated link. If those pass unchanged, the rename is sound.